Shortest double digits today come only from exact big-integer arithmetic. That path was written for the browser build, which has no std::to_chars for doubles, and it is slow. I want these digits fast on every build while still matching std::to_chars exactly, and the tests should keep checking the exact path too.

ShortestDoubleDigits currently scales the bounds 4m−2 (or 4m−1), 4m and 4m+2 by 2^twos·5^−q with Natural big integers, then hands them to ShortestInInterval. That is correct but costs big-number division on every call. I'll keep this routine under the name ExactDoubleDigits and declare it in the header, so tests can hold both paths to to_chars. ShortestDoubleDigits becomes a fast search, as real6_digits does it: one product of m with a 128-bit scale from a table, giving fixed point with 67 fraction bits. When that product is too close to call, it falls back to the exact search.

Those fallbacks are common for whole numbers, because their bounds in digit units are often whole too. So the exact search also needs a quicker route for them: a Uint128 quotient whenever |q| < 28, the numerator fits in 128 bits and the divisor fits in 63. The Mismatches helper should check both the fast and the exact path. A close-calls test should cover powers of ten, cubes, halves, 2^53+1, the smallest subnormal and the largest double, each with its neighbours.